When a member's validation page is edited, stored by File > Save or GO!, and then typed back to its first value, the file keeps the edited value. Typing a number exactly as the editor shows it, such as the rounded "1.25" of a stored 1.255, is also ignored. So is a 0 typed into a new row's blank value. Interval bounds are lost or mis-rounded after the member's data type or decimal places change. What the user types last should be what the project and the file hold. Closing should ask about unsaved edits whenever they exist.

The validation pages try not to rewrite values the user only looked at, so that viewing a member changes nothing. The interval page decides this with `showsStoredInterval_`, which is set only in `LoadElement`, and with whether each `zqNumericEdit` counts as edited. Its `StoreElement` writes the bounds but does not reset that state afterwards. The static enumeration page keeps `storedItems_` from load time and asks `ShowsStored(row, column)` whether a cell still shows that value. Both pages therefore compare against what the member held when it was loaded, not against what it holds now. After a Save or GO! stores "Top" or a min of 0.5, typing "Very High" or 0.125 back looks like "unchanged". The page then keeps the stored value, which is the edited one, and the file never gets the original back.

A second cause is that an edit is probably detected by comparing text with the text shown. The editor shows 1.255 rounded to two places as "1.25", so typing "1.25" matches it and the unrounded 1.255 survives. A blank cell given "0" likely trips the same test. Typing should be told by the keys that reached the editor: Qt's modified flag on the line edit does exactly that. `setModified(false)` lets a caller that has taken the value start counting again.

The fix is to move the baseline forward on every store. After writing the interval, `StoreElement` sets `showsStoredInterval_` to true and clears both edits' modified flags. If the min was corrected to `maximum - 1`, it shows the corrected min. The static enum page records the items it writes per row, so that later comparisons use them, and it tracks `decimalPlaces_` next to `dataType_`. I could instead reload the page after each store, but that would close an open cell editor and drop a half-typed value. The test where Ctrl+S lands with an editor open needs that editor to survive and to keep taking keys.

The interval page also has to tell a refresh from a load. `LoadElement` shows the stored bounds. On `RefreshElement`, a bound the user typed and has not yet stored is only reformatted in the member's current places, so 0.1234 survives a change from 3 to 4 places. I keep the last data type in `dataType_`. When a refresh finds a different type, the bounds now shown in that type are the user's change and are marked modified, so Double→Long stores the shown [0,100].

For edge cases, the GO! path matters: the generation dialog stores pages into the project but not the file. Typing the original back after GO! should leave the document unmodified, while after Save it should be modified and closing should prompt once. Cancelling that prompt must keep the project open. The interval min has to handle the corrected case, and a newly added enum row with a blank value has to accept 0.

The tests should pin down several things. For Save, a name, an associated value and an interval min typed back must reach the file, and for GO! a name and an interval min, and the modified state must match in each case. Ctrl+S with a cell editor open must store its text, and later typing into that editor must still count. Retyping the shown rounded number must store that number. After a type change the shown interval must be stored, and bounds typed after a places change must keep four decimals in the saved bytes. I also add Level, Ratio, Price and Bounds to the list of members viewed without change, so the new baseline never turns mere viewing into a write.